When a Postgres database cannot be opened, the caller learns only that open threw a message from a helper, not which failures it tells apart or what the text says. Users need clear, distinct messages for each kind of failure, never showing the password from the address.

Today the comment on db_postgres::open only says it throws a db_exception with one of the messages of connect_error(). Anyone writing a test or handling the error has to read that helper to learn the wording. Nothing there promises the address is quoted without its password. I want the header to spell out each case. A malformed address gives libpq's reason. An unreachable server gives libpq's reason. A missing password names ~/.pgpass, PGPASSFILE and the service file as the places searched. A refused user name or password gets its own message. Any other refusal carries the server's reason. The address is always shown with the password stripped. The note about create and read_only stays as it is.

The implementation probably needs to strip the password from both URI and key=value addresses. That likely explains the <algorithm> and <cctype> includes, for case-insensitive key matching, though this still needs a look. Sorting out the password cases probably means reading libpq's state or text, which needs checking. Tests should pin each message and confirm no password appears in it. A read-only connection should refuse an INSERT with the engine's own text and leave no row behind.